The annotated shared mutex wrapper lets callers lock exclusively or shared, but it offers no way to attempt a lock without blocking. Callers need non-blocking try-lock variants for both modes, and Clang's thread-safety analysis must understand them so that guarded accesses after a successful attempt still check cleanly.

The annotation header wraps Clang's thread-safety attributes in macros such as ACQUIRE, ACQUIRE_SHARED, RELEASE_SHARED and TRY_ACQUIRE. There is an exclusive try-acquire macro, but nothing maps to try_acquire_shared_capability. A non-blocking shared attempt therefore cannot be annotated correctly. Marking it with TRY_ACQUIRE would tell the analyzer the capability is held exclusively after success, which would wrongly allow writes under a read lock. Leaving it unannotated would make every guarded read after a successful attempt produce a warning. So I am adding a TRY_ACQUIRE_SHARED macro that goes through ZEL_THREAD_ANNOTATION like the others, so it compiles to nothing where the attribute is unavailable.

With the macro in place, the mutex wrapper gets try_lock annotated TRY_ACQUIRE(true) and try_lock_shared annotated TRY_ACQUIRE_SHARED(true). Each forwards to the underlying m_mutex. The true argument matters: the capability counts as held only on the branch where the call returns true. A test should check that both methods succeed on an uncontended mutex. It should check that try_lock fails while a shared lock is held, and that try_lock_shared fails while the mutex is held exclusively. It should also build under -Wthread-safety using a guarded read after a successful try_lock_shared.